The service has three linked gaps. When the database is away at Start, or drops out later, a status monitor gives up for the whole run and never reopens it. The status text with the printed and unprinted counts reaches the windows late or not at all, because changed() only fires when the printer list differs. And the connection text is read from other threads without protection. The monitors should recover on their own, count changes should show promptly, and the connection text should be readable from any thread.

Today connectionText() returns connectionText_ straight from the header, and connect() writes it after ConnectDatabase. A front that runs on its own thread and opens its own connection from that text races the write. It can also pick up the old string while the connections are being torn down. I'll move the getter out of line and guard the field with a mutable QMutex. In connect() I'll clear the text under the lock before reconnecting, so nobody opens what is being left, then set it under the lock afterwards. A lock keeps the QString copy whole, which an atomic could not do. printersChecked() currently emits changed() only when takePrinters() reports a difference. I'll remember the last status text that went out with changed() in a member and also emit when state_.statusText() differs from it. The monitor then calls statusPassEnded a second time after CountPass, and the ServiceThreads and monitor comments should say so.

In the monitor, run() opens the clone connection once. If that fails, the loop never runs. I'll retry the open each turn, after the first wait, and reset it after a pass throws. CountPass should also drop its results if the run ended while counting. lastUnprintedCount's comment needs to say it is kept across Starts. The test should start with the database file missing, let several turns pass, make the file appear, and check that a row gets written through that connection while the home's own file stays untouched.